When a table is loaded, a stored code that falls outside its column's list (for example a 插旗方式 of "9" in the culvert table) shows as an empty cell. Saving then writes that cell as unset, so the stored code is lost even though the user never touched it. A row whose only values are such codes is dropped entirely. A save should keep every value the user did not change. Only a cell the user actually emptied should lose its value, and a cell given a new code should store that code.

Today CellValue returns "not written" as soon as a cell's text is blank. It does this before it checks whether the cell still shows its loaded text. A loaded code that displays as empty therefore never reaches m_loadedValues. In the same way, FirstRefusedCell and WriteRows skip any row for which grid.RowHasContent is false, so a loaded row that shows nothing disappears on save. The root cause is that "shows empty" is treated as "is empty".

I'll move the blank check after the loaded-value lookup. A cell matching its loaded text keeps its loaded value unless it is blank and grid.GetModified says the user changed it. That way Delete still unsets the value, while a value that merely displays blank survives. Comparing against the loaded text alone can't work, because an emptied cell and an out-of-list code both read "" and match. The modified flag is the only thing that tells them apart. The row filter needs the same awareness, so I'm adding RowIsWritten. It accepts rows with content, plus keyed loaded rows where some cell would still yield a value through CellValue. Appended rows (key ≤ 0) stay excluded when blank. After a fully successful save, the modified flags are cleared. That means a second save would see an emptied cell as unmodified blank text matching an old loaded text, and would resurrect the old code. So RememberSavedCells must record what was written for each edited cell as its new loaded state.

Tests should cover both builds and several cases: nothing edited, another cell edited, the cell emptied by Delete, a code chosen, and a row inserted above. Each case needs a first save and a second save, and should include a row whose only value is an out-of-list code.